Confirming section combinations resolves every non-empty cell of every grid row by name against the IO tables, one full name search per cell. Large grids make this slow. Confirmation should stay fast however big the grid and tables are, with exactly the same matches and warnings as now.

In ConfirmSectionCombinations, each non-empty cell calls t.FindByName, which probably scans the input tables row by row. The cost then grows as cells times rows. The tables do not change while the grid is resolved, because every row is resolved first and the list is only touched at the end. So I can build an IoNameIndex of the names once, before the loop, and call names.Find for each cell. I build it from t itself rather than keeping one alive across calls, so it can never be stale. The same pattern is spreading to other heavy callers, so I use the shared index rather than a local cache of my own.

Find has to match FindByName exactly: the first row in table order wins, and a switch row is also found under each "-" separated part of its name. For testing, I want a grid that includes a duplicated name, a part of a switch name, and a missing name. The test should check that the missing name still gives kMsgCombinationNotFound, sets failedRow, and leaves the list unchanged.